When the player's playlist in the content root is a symbolic link to a file outside that root, the player follows it and writes into that outside file, for example when it fills in missing keys. The engine is meant to be kept to the content root. Such a playlist should still be read and played. It should never be written, and the file it points to should stay byte for byte as it was. The problem should be reported once in the player's error output in the checker's words, not at every tick, and the slides must go on. A link that leads to a file inside the root should still be written through and stay a link.

Today the sequencer's problem reporting covers a wrong type, a missing template, a missing slide folder and a read-only playlist. Each is told once in the checker's words and told again when it changes or comes back after being put right. When the playlist carries missing keys such as the delay, the sequencer writes defaults back through the ini profile. If the playlist file is a symlink, that write follows the link wherever it leads, including outside the content root.

The fix belongs in the ini layer. I am giving IniProfile an optional folder that writes are kept to. It is set at construction or later through ConfineWritesTo. Reads still go wherever the file leads. Writes are refused when the file's real place, through a link or through a linked folder, lies outside that folder. An empty root keeps today's behaviour. I prefer this to refusing all symlinks because a link to a playlist inside the root, such as one under playlists/, is a legitimate setup. That link must be written through and must still be a link afterwards.

The refused write must not look like a read-only playlist. The playlist checker needs a separate problem, playlist-outside-root, worded as "leads outside the content root". The sequencer then reports that problem through the same once-only path as the others. The read-only message must not appear for this case. The ini tests need cases for a link beside the file, a link into a subfolder, a link that climbs out with "..", a link to a link that leads out, a link through a linked folder, and a plain file inside a linked folder that points out. They also need a case with no root, and a check that no temporary file is left on either side.

In this sequencer test I extend the existing problems test. I confine writes to the root and replace the playlist with a link to an outside file whose sections lack keys. After advancing the clock and running twenty ticks, I pin that the outside file is unchanged and the outside-root line appears exactly once. I also pin that no read-only line appears and that navigations keep growing. For the control, I link the playlist to a file inside the root. That file must gain "delais secondes=", the playlist must remain a symlink, there must be no outside-root line, and the outside file must stay untouched.